The font tests can only compare a font against a reference by loading both the usual way. That covers a font whose bitmap strike matches another font's strike. It cannot check that a font's scalable outlines draw the same pixels as a reference bitmap font at that font's native pixel size. We ship outline fonts built to match bitmap originals, and nothing catches it today when an outline drifts by a pixel or an advance goes wrong. I want a test assertion that renders every charmap code from the outlines alone, at the reference's strike size, and compares its ink and advance with the reference's bitmap glyph. When FreeType is missing from the build, it should skip the way the existing assertion does.

Today the only glyph loader is `load`. It calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, copies the slot's bitmap into a LoadedGlyph as rows of '#' and '.', and takes the advance as `advance.x / 64`. With those flags, FreeType uses an embedded bitmap strike whenever the face has one at the current size. So if an outline font also carries a strike, the outlines are never checked. Even for a face without a strike, nothing sets the outline face's size to match the reference, and nothing refuses to compare when there are no outlines at all.

I split `load` in two. The bitmap-reading part becomes `read_slot`, which fills left, top and the pixel rows from a glyph slot. The existing `load` keeps its behaviour: it loads and renders, reads the slot, and takes the advance by truncating division as before. A new `load_outline` loads with FT_LOAD_NO_BITMAP so a strike can never stand in. It checks that the slot holds an outline, renders it with FT_RENDER_MODE_MONO, and reuses `read_slot`. I keep the load flags in a named constant with a comment explaining why hinted, mono-target loading is right. This is how a monochrome screen loads glyphs. Also, uninstructed glyphs whose edges sit on pixel boundaries produce the same pixels under either TrueType interpreter, so the comparison should not depend on which FreeType build runs it.

The advance needs care. An unhinted advance is not rounded to whole pixels. If the em is not a power of two in font units, the scaled advance can land a 64th of a pixel below a whole number, and truncation would then report one pixel too few. So the outline path rounds with `(advance.x + 32) / 64`, while the bitmap path keeps truncating, since strike advances are whole pixels anyway.

The new assertion, `same_glyphs_as_outlines`, opens both fonts. It fails with a clear message in any of these cases: our font is not scalable, the reference has no fixed sizes, the em is not a whole number of units per pixel at the reference's size, the charmaps differ, or the charmap is empty. The pixel size comes from `available_sizes[0].y_ppem`, rounded from 26.6. I require `units_per_EM % pixel_size == 0` because the pixel-boundary argument only holds when font units map onto whole pixels. A font built on that grid always passes this check, and anything else would fail for the wrong reason. After FT_Set_Pixel_Sizes, each code is loaded both ways. A mismatch in advance or in `ink_of` prints both glyphs through the existing operator<<. I compare ink rather than the raw rows, because bitmap origins may differ while the drawn pixels are the same.

The build without FreeType needs a matching stub that returns `skipped_without_freetype()`, like `same_glyphs`. The declaration in the shared header still needs adding, and that is probably where callers include it from.

Tests should pin down three things. An outline font built on the pixel grid matches its bitmap reference, with the success message naming the count of codes and the pixel size. A deliberately shifted outline, or a wrong advance, fails and shows both glyphs. A bitmap-only font offered as the outline side is rejected as having no outlines.